Every entry in the pack catalog's hash table carries a full set of pack amounts inline. Each slot is therefore wide, and a calculation's table of some thousand codes no longer fits in the cache, so lookups slow down. Entries should shrink to sixteen bytes. Amounts for codes with a price row must stay exactly as they are, first row deciding, and codes without one must still report no amounts.

Today PackCatalog::Entry holds the code, the list bits and a whole PackAmounts, whose found flag marks whether the code had a price row. The open-addressed table is kept at most half full, so every free slot also carries that amounts payload. I want the entry to be just the code, a 32-bit index and the list bits, which packs into sixteen bytes. The amounts go into a separate dense vector that grows only for codes that actually have a price. A sentinel index of all ones means "no price row". I prefer this to shrinking PackAmounts itself, because the amounts are read only for priced codes, while every lookup scans entries.

The constructor's "first row decides" rule now tests the index instead of amounts.found. An accessor returns default PackAmounts for the sentinel, which keeps found false. The call site in the loss pass that read entry->amounts has to call the accessor instead. Every place that constructs an Entry, including the rehash in Insert, must fill the new field order, with kNoPrice in place of the amounts. I also drop the up-front sizing from the constructor and start at 1024 slots, letting Insert's rehash grow the table. Tests should pin down three things: that duplicate price rows keep the first row's amounts, that list-only codes report found false, and that lookups still work after rehashing.